When a live betting plan is started or stopped, the chips on the table change, but nothing guarantees that the journal already records the new stakes by the time the plan's change is announced. Anything that reacts to that announcement by reading the journal can see stale stakes. One example is the doubled stake left over from the last loss. The journal should always hold the current stakes before a plan change is told, just as it already does for ordinary bet changes. Separately, batched draw entry relies on matching begin and end calls. It should become impossible to leave a batch open by mistake.

Today BeginBatch records batchStartCount_ and sets a batch flag on game_. EndBatch clears the flag, journals the draws and emits drawsAdded once. Every caller has to pair the two calls by hand. An early return or a nested pair would either leave the game stuck in batch mode or reset the start count and announce too early. I want a scoped object that counts depth on the session (batchDepth_), takes the start count only when the outermost batch opens, and announces only when the last one closes. An empty batch still announces nothing. AddDraw then asks the session, not game_, whether a batch is in progress. Other users of game_'s batch flag still need a look. DrawRandomBatch, ImportDraws, the tests, the benchmark and the UI test helpers all switch to the scoped form.

For the plan, BetsChanged already follows the rule stated in its comment: the stakes go into the game's notes and the journal before betsChanged is emitted. Starting or stopping a plan moves the chips, but that path probably announces planChanged without the stakes having been journaled first. I intend to split the journaling out of BetsChanged into its own step, JournalStakes. The plan code can then note the stakes before emitting planChanged, without having to emit betsChanged as well.

The test should pin this down. It places a straight-up bet on 3 and starts a Martingale after one draw. A losing draw of 5 then doubles the stake, so the journal holds "#stakes=plein:3=200". The test stops the plan and snapshots the journal on each planChanged. It expects exactly two snapshots. The last one must no longer contain plein:3=200 and must equal the file as it stands afterwards.